Reading a track file line by line costs more than it should: every complete line gets checked for a NUL byte, even though real input almost never contains one. Lines should come back faster, but lines that do contain a NUL must still be cut at it exactly as today.

Today the fast path of read_line, where the whole line sits inside `block`, always passes the line through `visible`, clamped to `max_line_length`. The task says lines are cut at a NUL, so `visible` probably scans each line for one. That is a second pass over every byte after the newline search, and it is almost always wasted. I can make the check once per block instead. When `refill` has read the data, one `memchr` over `reader.end` bytes tells me whether any NUL is present. I keep that in a new `nul_in_block` member. Only if it is set does the fast path call `visible`; otherwise it returns a plain `string_view` of the clamped length.

The flag is per block, so it becomes true again only when a later refill sees a NUL. A zero-byte read passes length zero to `memchr`, which is fine. I leave the path for lines that cross a block boundary alone, though I should confirm it still cuts at a NUL. Tests should pin down that a NUL mid-line still truncates the line, that lines read after a NUL-bearing block are unaffected once the block is refilled, and that an overlong line is still clamped on both branches.